The till keeps only one cart on disk, in "cart.json", so holding or resuming a second sale overwrites the one kept before. A cart file that cannot be read is quietly treated as no cart. Queued sales record the service and business they were sold for but not the user, so they can go up under another cashier's session of the same business. The till should keep every held or resumed cart separately, in a stable order. It should report cart files it cannot read and leave them untouched. It should still pick up the "cart.json" left by older runs. Tests also need a way to make a write fail at a chosen file.

Today `readCart` reads one fixed file, `cart.json`. It returns nothing when that file is missing, does not parse, or throws `FileUnreadable`. `writeCart` either replaces the file or removes it. `KeptCart` and `OutboxEntry` each carry loose `server`, `businessId` and `branchId` fields. `soldFor` compares the server and, when both sides know one, the business. Only one sale can be on the computer between its hold and its upload. An unreadable cart looks the same as no cart, and the next write puts new bytes over it. A user appears nowhere, so a queued sale cannot be tied to the cashier who rang it.

I am keeping one file per cart, named from the sale's UUID as `cart-<id>.json`. A UUID of the service for a resumed sale is probably plain. But since it comes from outside, I only use it as the name when it is letters, digits and dashes of at most 64 characters. Otherwise I use "x" and 32 hex characters of its SHA-256, so no text can name another path. `readKeptCarts` lists the `cart-*.json` files plus `cart.json` from older runs. It returns the carts it could read and, separately, the paths it could not, leaving those bytes where they are. Removal by UUID deletes that cart's file. It also deletes `cart.json` when the older file holds the same sale, so a cart resumed in an older run goes once it is done.

Order needs a number that never goes back. Dates could collide or move with the clock. The largest sequence among the carts still on disk would reuse numbers once the newest cart is removed. So each write numbers the cart one past the larger of two values: the stamp in `kept-carts.json` and every readable cart's own sequence. It then writes the cart and stamps the new last sequence. Removal rewrites the stamp with its unchanged value after deleting. The point is that the folder, and the removal with it, reaches the disk. Writes and removals take the same `cartWrites` turn, so two numberings cannot interleave.

Ownership moves into a shared `KeptOwner`, which probably writes and reads the four keys "server", "business_id", "branch_id" and "user_id". An outbox entry gets an owner only when it has a text "server", as entries of older files have none. `goesWith` keeps the old leniency for older entries. An entry with no owner goes with any session. One with no business goes with any session of its server. One with no user goes with any user of its business. Two changes are stricter: an entry that names a business never goes with a session that names none, and an entry that names a user needs that user. Callers of `soldFor` and of `readCart`/`writeCart` elsewhere still need a look, and probably so does the notice that reports unreadable files.

For tests I am adding a before-write hook next to the before-read one. It runs on the asking thread once its turn has come, before a file is written, removed or a lock taken. What it throws fails that step. It goes into `writeInTurn`, into `updateSettings` once the lock is held, and into the cart writes and removals. Removal only calls it when the cart's file or `cart.json` exists.

Tests should pin down several things. Two held sales must both survive a restart, in sequence order. A cart written after the newest one was removed must still get a higher number. An unparsable `cart-*.json` must be reported and left byte for byte. A `cart.json` from an older run must be read, and removed only with its own UUID. A UUID holding slashes must land in a digest name inside the folder. `goesWith` needs a case for each of its branches. Finally, a hook that throws at the cart's path must fail the write and leave the earlier file as it was.